The new parameter tag rows for curves, GPU, export and generic nodes need short captions, such as a component letter, in the narrow cells between value columns. Those cells are too tight, so the captions clip. Every row should draw them the same way, centred and dimmed.

The rows in this file lay out their own columns with tessel::layout_next. A caption placed in one of the thin gap cells gets only that cell's width. A letter there can be cut off or sit off-centre. fitted_label, next to settings_row, is close to what I need, but it widens by Padding_X and aligns left or right, which suits settings text. Here I want the caption centred, and I want to widen by the column spacing instead. So I am adding component_label_cell and declaring it in the header, so the new tag-row files can share it.

It takes the next cell and widens it by two Spacing_X on each side. It queues that rect back with queue_rect and draws the text in Text_Dim with TEXT_CENTER into the cell that layout_next then returns. That should probably be the queued rect, so only one layout cell is used. The widened cell spills into its neighbours' spacing, which is fine for a single letter. A test should check that the drawn rect is the original cell widened by four spacings in total, that the text is centred and dim, and that the caller's next cell is not skipped.